The Winsock binding code and its tests are wrapped at a narrower width than the rest of the project now uses. Reflow them to the wider formatting style so the code reads consistently and later reformatting does not add noise to unrelated reviews. Behaviour must not change.

In the test MissingPiecesAreNamed, the cases table wraps several entries over two lines even though they fit on one line at the wider column limit. Examples are "inet_addr while unloaded" and "missing library". The "missing export" entry squeezes two statements into a one-line lambda: HideExport("wsock32.dll", "recv", true) and then ws.Load(). The rest of the binding code uses the same narrow wrapping, in TnkWinsock's forwarding functions and in TnkConnection's constructor initializer list, WindowProc switch and ReceiveNow. I am reformatting all of these together. If I changed only the test, the next formatter run would churn the other files.

The work is whitespace only. Each case keeps its label, its prepare and act lambdas, and its expected message, such as "Function recv not found" and "Winsock not found". Because the layout changes, I want every expected error string left byte-for-byte identical. Where a lambda holds more than one statement, I expand it onto separate lines, not onto one line. The existing test then guards the result: it should still pass unchanged, with each case raising the same named error as before.